The walk over the world city data allocates for every city: each one gets its name and state converted into QStrings and its codes and zone copied into QByteArrays, even though most cities are only looked at and dropped. With tens of thousands of cities, building the place search pays for copies it throws away. The walk should hand out the data's own text and leave copying to callers that keep a city.

Today ForEachWorldCity fills one WorldCity per city. It runs QString::fromUtf8 on the name and state, copies the country code and zone into QByteArrays, and builds stateKey by concatenation, all before calling visit. The strings from g_variant_get ("&s") point into the data, so the copies only need to happen once a caller decides to keep something. I am changing WorldCity's text fields to QUtf8StringView and QByteArrayView, and documenting that they are valid only for the duration of the call. The state key is the one field the data does not hold whole. I build it in a QByteArray that lives outside the loop and is truncated for each city, so its buffer is reused from one city to the next.

Callers have to change along with this. In the place search, the hash lookups use QByteArray::fromRawData on the views, and the zone id and country code are copied only when they are first inserted. The city id is formatted into a stack buffer rather than into a new QByteArray. The test can no longer store a WorldCity in a std::optional, because the views would dangle after the call. It should copy Munich's fields inside the callback and check them afterwards.